Bar and horizontal bar charts appear to give data labels to series whose marks are hidden, whether the bars sit side by side or are stacked. Only series with marks shown should carry data labels, so hidden series add no stray text and take no room.

The test is the only part I have. It builds two series of the same bar kind, one with marksVisible false and one with it true. It sets both to SideBySide or both to Stacked and lays out at 600 by 400. It then expects DataLabelOf to return nullptr for every point of the hidden series and a label for every point of the visible one. The bar layout probably adds labels to every series without checking marksVisible, perhaps only in one of the two multiBar paths. I need to find where bar and horizontal bar labels are created and skip series whose marks are hidden, the same way in both paths.

For stacked bars I still need the hidden series' values for the running totals, unless the layout already drops hidden series from the stack. Only their labels should go. I should also check that "outermost segment" label placement still picks the right segment when the top series is hidden. The test fixes both bar kinds and both arrangements, with no labels for the hidden series and labels on every point of the shown one.